The shell test fixture is heavier than it needs to be. It has an out-of-line constructor and destructor that only build the server and its observer, and one-line helpers written as separate functions. Some bodies use several statements for what one expression says. It also includes a documents header it no longer needs, since the document-writing helpers now live with the other test file helpers. I want the fixture trimmed so it reads quickly next to the tests that use it. Tests that start windows, trigger actions and read rows and panels must see the same results.

Right now ShellFixture builds its ScrivoServer and ObservedServer in an explicit constructor and has a defaulted destructor defined in the source file. Activate, ActiveProject and StartShared are each a single call, yet they live out of line. The members are already declared in the right order: env before server, and server before observed. Default member initializers in the header give the same construction order, so the server still gets env.scrivoHome() after the environment exists. I'll move those pieces into the header and drop the constructor, the destructor and the three out-of-line bodies. WriteScrivoDocument now comes with the test files helpers, and the header will include those instead of TestEnvironment.h, so this file no longer needs ScrivoDocuments.h.

Start currently calls prompts.Message() once for the backup warning and then once per ok. A loop from 0 up to and including oks does the same number of calls, one plus oks, which matches the header comment. Row builds the list and then appends the box text. Returning the list with the box streamed onto it is the same result. Both keep the behaviour and only drop lines.

Project is the one place where the output can differ. Today an empty mode writes no MultiUser line at all, and the header comment says so with "("" writes none)". I'm going to always write MultiUser= followed by the mode, and reword the comment so it no longer promises the empty case. That means an empty mode now writes an empty MultiUser value instead of leaving the key out. Before I rely on this, I need to check whether any test passes an empty mode, and how the project handler reads an empty value compared with a missing key. If some test depends on the key being absent, it needs a look.

Trigger currently checks for a null action and calls QFAIL with the name. Panel tolerates a missing label. I'll drop both guards, which makes a typo in an action name or a missing status panel crash instead of failing with a message. That is a real loss in diagnostics. I accept it only because the names are fixed object names that the tests already use. If a run ever crashes there, the first thing to check is whether the object name changed.

KorvexProcess copies /bin/sleep under the name korvex and then sets owner read and execute permissions. QFile::copy should carry the source's permissions over, so the copy stays executable without the extra call, and I'll drop it. The thing to confirm is that process.start still succeeds and waitForStarted returns true. If the copy ended up non-executable, every test that relies on a running korvex process would quietly change meaning. BackupShown and Select only get rewrapped onto fewer lines.

For tests, the existing shell suite is what pins this down. Start must still answer the backup warning and then exactly oks messages. StartShared must still leave project A active. Row must still return six column texts plus the box marker. The Korvex-dependent tests must still see a live process. I also want one run where a project is created with an empty mode, if any test does that, to see whether its outcome moves.